Deletion watches only fire for a handful of widget types, each of which reports its own deletion from its destructor. If a callback deletes a widget's parent, or any other screen object, an active watch on it is never flagged, and the caller goes on to touch freed memory. Every screen object should flag the watches on it when it is destroyed.

Today DELETION_WATCH lives in the widgets namespace. It is declared in this header and implemented next to play_click_sound, with a file-local innermost_watch chain. Each watched widget class calls widgets::DELETION_WATCH::object_deleted(this) in its own destructor. That covers WM_GRID, WM_TEXT_EDIT, WM_BUTTON, WM_DIALOG, WM_TEXT_WIN and WM_IMAGE. Any other screen object that gets deleted under a watch, such as a widget's parent, never clears it. A new subclass can also simply forget the call.

I'll move the watch into the window manager's internal header as WM_DELETION_WATCH and define it beside WM_SCREEN_OBJECT. The base destructor then calls object_deleted(this) first. Since ~WM_SCREEN_OBJECT runs for every derived object, the per-class calls become redundant and go away, which leaves WM_IMAGE's destructor empty. Flagging happens after the derived destructors have run, but nothing reads the object in between, so the timing is fine. Every watch site has to switch to the new name, and this header now includes ../wm_internal.h. Tests should cover two cases: a callback that deletes a watched widget's parent, and a plain screen object deleted under nested watches. Each time, the affected watches must report deleted().